In the main window's status bar, the first part shows notices. When a notice is longer than that part, it does not fit and is not cleanly cut. It should instead end in an ellipsis within the part's width, while the full notice is still available. The tool tip should still show the whole text, so users can read notices that are too long for the bar.

In build_status_bar, every status part is a plain QLabel with PlainText format, stored in status_, and part 0 gets special handling as the notice part. A QLabel draws its full text and never elides, so a long notice is not cut to its width. The tool tip probably already holds the whole notice, but that still needs a check in the code that sets the notice. Eliding the string before calling setText would lose the full text, which the tool tip and any reader of text() rely on. It would also have to be redone on every resize.

So I give part 0 a small QLabel subclass that overrides paintEvent only. It draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the foreground palette color. It keeps the label's alignment and adds vertical centering. text() stays untouched, and each repaint uses the current width. The other parts stay plain QLabels. A test should confirm that text() returns the full string after it is set, and that a narrow width yields an elided string ending in an ellipsis.